When "Print Code Details" is ticked for the roll book, nothing is added after the grade matrix, either on paper or in the text file. The item legend with the category table should follow the roll book, as it does in the full-grades report, so readers can decode column titles.

Today rollbooklegend and rollbooklegendfile are empty stubs. Their comment says the legend belongs to the full-grades report and joins "here with it", but nothing is wired in. So printcode has no effect on the roll book. The full-grades report already has a printed legend (gradecolumns, taking the pass and the page counter) and a text form (codelegendfile, taking a snapshot). Rather than write a second legend for the roll book, I call those two from the stubs. I pass run.snap to the text form and include the full-grades header. Reusing them keeps both reports' legends identical and lets paging carry on from the roll book's page number.

A test should fill a class with enough item titles that the legend spills onto more than one page. With printcode set, the grid pages should be unchanged from the plain report. The pages after them should carry no header date but still show "Page n", and every title should appear somewhere in the legend. The text file should equal the plain roll book text, then a CRLF, then exactly what codelegendfile writes for the same snapshot. That checks the stubs' callers add the separator and nothing else.